A harvest run today cannot tell a server outage or rate limit from any other failed request. When the server answers 503 or 429, it should be able to pause and then retry, honouring Retry-After, and a stop request should end any pause at once. That way long runs get through brief outages instead of failing.

Today the production deps wire `download` to DownloadToFile, which gives back only a bool saying whether the server answered. Nothing reaches the engine about the status code or any Retry-After header, so an outage policy has nothing to act on. Also, `wait` is a plain sleep_for, so a long pause would hold up a stop request until it ran out. I'm changing the download lambda to call DownloadToFileWithReply, so the status and the retry seconds reach the engine. I'm also adding a `pause` dep that checks the stop flag between naps of at most 50 ms. The nap is clamped to the time left, via std::min over steady_clock durations, which is why <algorithm> comes in. I'm leaving `wait` alone, because the fixed waits between requests are short and tests record them.

The production deps set no outage budget, so the default of zero stays, and that means no pausing. The run services and the test services need the same download swap. Tests should pin down that a pause ends soon after stop is set, that a zero or already-expired pause returns at once, and that the status and Retry-After reach the engine.